When a system's numbers are written to bytes and read back, the correlation matrix between the entries is lost. A run that declares correlated entries comes back as if the entries were independent, so the check does the wrong thing. The correlation matrix must survive the round trip, with an empty matrix still meaning independent entries.

Right now toBytes writes n, then each list as a count followed by its numbers. Those lists are the matrix, the plain and interval right-hand sides, and the parameter files in kParameterKinds order. After them come the condition estimate as a list of zero or one entries and the families bitset as a count. systemInputsFromBytes reads the same fields in the same order and then calls reader.finish(). The correlation field on SystemNumbers is never written, so the input read back always ends up with the default correlation. The simplest fix is to append the correlation as one more numbers list after the families count and to read it at the same place before finish(). An empty list stands for independent entries, so no presence flag is needed, unlike the estimate, which has to tell zero from one.

Byte strings written before this change end right after the families count. They will probably fail at the new numbers() read, and I need to check whether any stored bytes exist that must stay readable. The header comment on toBytes also needs to say that the correlation comes last. Tests should check three things: a round trip with a non-empty correlation matrix keeps every value, a round trip with an empty one stays empty, and cutting the bytes off inside the correlation list makes reading fail.